When a second conversion run skips files that are already up to date, the progress window and the status bar only say "Conversion complete" with "Files converted: 0 of N". That looks like a failure. The window and the status bar should also say how many files were up to date, the way the console already does.

Today, on success, ShowResult sets the status to the "Conversion complete" text right away. It sets the window title and the converted-count label, puts the time label back to "00:00:00", and fills the bar. The RunTally has an upToDate count, but nothing in the window uses it. A run where every file was skipped therefore looks the same as one where nothing worked. When upToDate is above zero, I'll build the "Files up to date" text with that count. I'll add it to the status after "complete", and I'll put it in the time label, since the remaining time means nothing once the run is done. When the count is zero, the status stays exactly as it is now.

The edge case is a small run with no time line. In that case timeLabel_ is probably hidden and the bar sits where the label would be. So when timeLine_ is false, I'll show the label and move the bar down to y 60 so it doesn't cover the count. The test should cover both a small run and a larger one. It should check the file label, the time label text and that it is visible, the bar at y 60, and the full status string. It should also check that the first run's status stays plain "Conversion complete".